Once a stop is requested on a reception, it should stay stopped. Today the stop can be undone, which lets later waits run after the run has been told to end. A stop should be final: every later wait of that reception ends at once, cancelled, with no way back.

Right now Stop sets m_stopRequested. While that flag is set, the wait in progress ends as cancelled, every pause wakes, and every later wait ends at once. ClearStop takes the lock and resets the flag to false, so the reception goes back to waiting normally. The header comment even says a stop lasts only "until ClearStop". A stop is meant to mean the run is ending, and a signal handler may be what calls it. Letting any caller wipe it out breaks that meaning and opens a window where a late wait runs as if nothing had happened. Making the stop sticky is simpler than trying to guard the reset.

So I am removing ClearStop from TReception, both its declaration and its definition, and rewording the comment on Stop so it says a stop lasts for the life of the reception. I probably need to check for other callers and fix them. The test keeps checking that a stop ends the current wait as Cancelled and ends later waits too. I drop its clear-and-resume tail and take "UntilCleared" out of its name.